The cache store cannot fetch several blocks in one request. Its callback always refuses multi-block reads, so every miss falls back to slower per-range reads. Block-list fetches should go through the network layer. Whatever that layer returns should land in the blocks being filled, and data that does not fit should be refused rather than overrun them.

Right now cache_fs_callback::read_blocks ignores its arguments and returns false. The store therefore never gets block lists filled in one go. The network layer can hand data back in two ways. One is iread_completer::on_block_data, which uses the store's receive protocol with its marks and rewinds. The other is inetwork_layer_read_callback::on_data, a plain stream with no notion of block runs. I'll have the callback implement both interfaces so either path feeds cache_fs::receive. For the stream path I can't just pass everything on. I have to ask the store how much room is left in the current run of contiguous blocks, take that much, and return false when there is more. A zero-length receive would rewind to the mark, so I skip the call when there is no room.

This also needs a receive_room query on cache_fs, and read_blocks has to frame the transfer and hold the move lock while it resolves the path. Tests should drive the fake layer both ways: a stream that overflows a run and gets refused, and restarts in the middle of the list.